PAdES signing stops at level B-LT: the signature carries its validation data, but nothing protects that data over the long term. Users who need archival signatures want to request `--level b-lta`. It should produce a B-LT signature and then add a document time-stamp over the signature and its validation data. That way the PDF can still be validated once the original certificates and algorithms age.

Today TSigningWorkflow maps the request's level to a name through a fixed table in CheckLevel holding only "B-B", "B-T" and "B-LT". The table is indexed by the enum's integer value, so a new bLTA value would read past its end unless the table gets a fourth entry, "B-LTA". In Prepare, the PAdES signer turns on long-term data only when the level equals bLT. B-LTA has to keep everything B-LT does, so I'll set long-term for both bLT and bLTA. A separate SetArchive flag, set only for bLTA, will ask for the extra document time-stamp. I prefer that to a richer level value handed to the signer, because the signer already works with independent switches like SetTsaUrl and SetLongTerm.

Elsewhere, the command line needs to accept b-lta. The PDF layer needs a DSS update that can write several VRI entries at once, probably so the time-stamp authority's data is stored too. CheckLevel's rule about needing an authority probably covers B-LTA the same way it covers B-LT. Tests should check that b-lta yields a PDF with a document time-stamp after the DSS. They should also check that b-lt still gets no document time-stamp, and that CheckLevel's messages name B-LTA correctly.